The main window has no way to look at scopes or at a report on how well the source matches the reference while grading. A user wants a toolbar toggle that shows or hides such a view beside the images, without it costing anything when it is hidden.

Today TfrmMain's toolbar has three captioned buttons (open reference, open source, create LUT), then a stretch and the glyph buttons. The window holds only the two TImageViewer panes and the correction controls. Nothing measures or shows the pictures' statistics. I want a dock on the right that holds the scopes and the match report. It should start hidden. The comment I'm giving it says that while it is closed it measures nothing, so whatever does the measuring probably needs to key off visibility and should be checked there. A separate top-level form would be an option, but a dock fits the main window better: it can be closed from its own title bar. That means the toggle button has to follow the dock's toggleViewAction as well as drive setVisible.

In the header I need a forward declaration of TScopesPanel, a checkable sbnScopes member, the ScopesPanel pointer, and a BuildScopesPanel method. I call that method at the end of the constructor, after BuildToolBar, so sbnScopes already exists. The new button also joins the icon-size loop. A test should check that toggling the button shows and hides the dock, and that closing the dock unchecks the button.